A network share that stalls can block the index's writer thread while it reads the disk. The window's writes and other folders' syncs then wait behind it. A folder sync should instead give up on a share that does not answer in time, leave its rows as they are, and be retried later, while everything else goes on.

Right now IndexSync reads folders on whatever thread calls it, which is the writer's thread. A share that hangs therefore hangs the writer. The class comment already counts an unreadable folder as telling nothing, so a folder whose look goes unanswered fits the same rule: it is unsure, its rows stay, and nothing changes. I am adding an `unanswered` flag to SyncResult next to `givenUp`. The reason is that IndexWriter already puts given-up folders back into its backlog and retries them on pauses. Reusing that path in handleSync and takeUpBacklog is simpler than adding a second retry mechanism. The disk reads run through MountLook on the mount's own threads, so a deadline can be put on them.

The writer's pending writes need the same treatment, through lookAtDisk, and KeywordSearch should skip hits on stalled mounts. Tests should check three things. An unanswered sync removes no rows. The folder goes into the backlog exactly once. Other folders keep syncing while that mount is stalled.